The shading code and the CIE colour-space code each carry their own private copy of the same helper. It reads a dictionary array that must hold exactly n finite numbers and fails on anything else. A UTF-8 validity check is likewise copied into the font-substitution code and into the font-listing tool. Having duplicates means a fix to one copy can miss the others, so the same malformed input could be judged differently in different places. Each of these checks should live in one shared place that every caller uses, and accept or reject exactly the same inputs as today.

In the shading file, an anonymous-namespace readFiniteNumbers checks four things: the key names an array, its count equals n, every element is a number, and every value is finite. Type 1 shadings use it for Domain and Matrix, and gradient shadings use it for Coords and Domain. The colour-space file has a readNumbers with the same body, used for WhitePoint, BlackPoint, Gamma, Matrix and Range. Exactly-n finite numbers under a key is a question about a dictionary, so I'm making it a const member, PdfDictionary::getNumbers, next to getDoubleArray. I'm not building it on getDoubleArray. That accessor returns a vector and, as far as I can tell, doesn't report non-numeric elements or wrong lengths the way these callers need. getMatrix and getRectangle are probably also looser, since getRectangle accepts a count of 4 or more.

The new member reads each element by taking asNumber and treating a null result as failure. That should match the old isNumber-then-asNumber pair, but it's worth confirming the two agree for every object kind. One edge case is partial writes. On failure the out buffer may already be partly filled, and the header comment says so. Callers are fine with that: Type 1 Domain writes straight into m_domain, but a failure returns nullptr, so the half-written member is never used. The colour-space callers use temporary arrays, or return nullptr, or skip the optional key.

The UTF-8 check has the same problem. The substitution code's isValidUtf8 and the tool's isUtf8 have identical bodies, so I'm moving one copy into PdfUtils next to isUnicode and pointing both callers at it. Tests should confirm that a short array, a non-number entry, and an infinite value all make getNumbers return false, and that an exact finite array fills out. For isValidUtf8, tests should cover plain ASCII, a truncated multi-byte sequence, a bad continuation byte, and a stray 0xF8 lead byte.